Loaded resources such as fonts live in global, static storage, so every engine, sound player and text renderer shares one hidden store. Tests leak state into each other. Each application, and each test, should own its resources and hand them explicitly to the video, audio and text subsystems.

Today `startUp` builds `Engine`, `SoundPlayer` and `TextRenderer` with no link to any resource store. They reach into static `ResourceManager` members such as `ResourceManager::fonts`, and music is loaded through `player.loadResource`. That static state outlives every test fixture, so fonts or music left by one test can affect the next. I could hide the statics behind a singleton accessor, but that keeps the global. Instead I give each of the three constructors a `ResourceManager&` as its first argument and pass `resources` in from `startUp`.

The application then needs a `resources` member, and it must be declared before `engine`, `sound` and `text` so it is destroyed after them. The header still needs a look for that ordering. Loading and freeing move to the manager: `rm.loadResource` and `rm.freeAllResources`. Tests should show that each fixture sees only its own fonts, and that a failed audio open still exits with status 1.